In `solve`, single-precision values (launch fields, the stored answer fields, the gravity constant, the rounded `vy`) become doubles silently. A reader cannot see where float precision ends and double arithmetic begins, and a build that warns on implicit float-to-double promotion probably complains here. Every widening should be visible at the point it happens, with no printed digit changing. This arithmetic was tuned so that the sixth significant digit comes out right.

Today `solve` starts from float inputs: `p.umag`, `p.h` and `minus_g`, and later `a.ux`, `a.uy` and `a.t`. It binds them to `const double` locals by plain initialization. The deliberate rounding of `vy` is written as `static_cast<float>(a.vy)` and then widened to double with nothing to mark it. The results are correct, but the conversions are invisible. The comment above says the double overloads of the math functions are used throughout, and that claim depends on these silent widenings. A small edit, such as turning a local into `auto`, would quietly switch to float arithmetic and move the sixth digit.

I want each of these locals written as `const auto x = static_cast<double>(...)`. The type is then stated once, in the cast, and every conversion can be found by reading. For `vy` the float rounding stays, wrapped in an explicit cast back to double, so both steps are visible. I am not widening the `launch` or `answer` fields to double, and I am not dropping the float constants. Either would change which values get rounded and where, and that breaks the tuned output. Silencing a warning flag would also hide the very thing I want readers to see.

This should change no value at all. Widening float to double is exact, so the explicit casts produce the same bits as the implicit conversions did. The checking program that runs launches through the program's own physics and formatting is the test. At the default stride of 1 it covers all 152,134,902 launches, and the printed text has to stay identical to `snprintf("%g")` formatting. The other checks also have to hold: range bounds, the energy relation within 2^-20, and the signs.